When a camera stops answering, a write made from the GUI thread blocks the interface for the full write deadline of 2.5 seconds. The GUI should be held only briefly. The write should then be reported as not confirmed rather than failed, because the device may still take it. Its outcome should settle on its own afterwards.

Today every write through a connection's node map waits up to kDeviceWriteDeadlineMs for the device, whatever thread it runs on. Callers can't ask for a shorter wait, so a GUI click on a silent device freezes the interface. The wait itself can't be cut short. Slow operations such as loading a user set legitimately answer late, so the I/O thread still has to carry the write to the full deadline. What changes is how long the caller blocks. I'm making that a per-thread setting, so settings loads and the camera service keep the full wait. I'm exposing it as a static on CDeviceConnection that forwards to the internal SetThreadWriteWait and returns the previous value, so callers can restore it.

The header comment has to spell out the semantics. A wait of 0 means the full deadline. A write not answered in time throws TimeoutException. Until the write ends, every access fails at once. After that, the registers it wrote are read again, or the device is lost if it never answered. A test should pin several things. With a short wait, a silent device throws TimeoutException within roughly that time. The previous value comes back from the call. A wait of 0 still gets the full deadline.